When a module sits in a subfolder of a project (for example proj/Modules/Lib/TOOLS.BAS), the commentor should save its edited copy where a processing run writes. That is the project's output directory, flat, under the item's name. It should not create a STYLED folder beside the module. Otherwise commented files end up scattered and out of step with the run's output.

The test fixture opens a module through session_.OpenModule, passing the item and a project directory, and checks the caption and the saved text. The existing tests keep the module directly in the fixture directory, so they probably cannot tell "STYLED beside the module" apart from "STYLED in the project folder". I want a case that can: put the module at proj/Modules/Lib/TOOLS.BAS with item name TOOLS.BAS, open it with proj/ as the project directory, and require SaveDir() to be proj/STYLED/. The save directory has to come from the project folder, the same place the run writes to, and not from the module's own path. The file has to be stored flat under the item's name, so the subfolder structure is not copied.

The test edits a comment (Author : Bob), saves, expects TSaveOutcome::Saved, and checks that the saved text contains "Bob". It also checks that no proj/Modules/Lib/STYLED directory was created. The session code that works out the save directory probably needs changing so that it uses the project directory it was given, and I still need to check how ExpectSaved and Saved() locate the file.